When a sheet window closes, the application's focus-changed signal can still call into it. The panel's input boxes lose focus while the base widget class tears them down, after the frame's own part is gone. The handler must no longer run then.

In attachForm, the frame connects QApplication::focusChanged to a lambda that calls keepInSight(now). The connection has `this` as its context, so Qt drops it only when QObject's destructor runs. That comes after QMainWindow/QWidget has deleted the child widgets. While the children are deleted, the boxes that had focus give it up, and focusChanged fires. The lambda then calls keepInSight on a SheetFrame whose own destructor has already finished and whose members may be gone. That is undefined behaviour, and a sanitizer build would probably report it.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit ~SheetFrame. That destructor runs before the base class destroys the children. This means declaring the destructor as override in the header and adding the member. Another option is to guard keepInSight, but that would only hide the problem. Disconnecting the one connection is simpler. A test should close or delete a frame while one of its boxes has focus and check that nothing runs, ideally under the sanitizer build. Timing checks there also need more slack because that build is slower.